Popup windows whose parent is a child control do not reliably stay above the top-level window that owns them, and owned popups can show up on the desktop taskbar as separate entries. Owned popups should stay above their owner's top-level window and stay off the taskbar.

Right now `WindowCore::ApplyToWidget` looks up `parentHwnd` with `FindCore` and uses that core's widget as the transient parent. When the parent is a child window, that widget is not a top-level window. Calling `createWinId` on it turns a child into a native window, and its `windowHandle()` is not the window the window manager stacks against. So the popup is not tied to the frame it belongs to.

I'll walk up to the owning top-level widget through a shared `OwnerWindowOf(parentHwnd)` helper. `MWindow::Create` needs the same answer to choose its flags through `TopLevelFlags`, so the stacking and the flags agree. Before the first show of a non-child window, I call `MarkOffTaskbar`. It probably applies only when the window has an owner or is a tool window; that still needs a look. The window has to be marked before it is shown, because the taskbar entry appears on first show.

Edge cases are a null parent, which gives no owner and no transient parent, and a parent with no widget. A test should check that a popup parented to a nested child gets the outer top-level window as its transient parent, and that owned popups stay off the taskbar while unowned windows stay on it.